Several lines in this file, like others across the codebase, run past the project's column limit or wrap in ways the formatter would not choose. They should be reflowed to the standard formatting so the source is consistent, a formatter check passes, and later diffs carry no noise.

In this file the uid_search call that looks up a sent copy by its Message-ID header is wrapped with its arguments aligned under the opening parenthesis. The whole call fits on one continuation line, so the formatter prefers breaking after the assignment. In clear_delivery_warning, the condition that checks deliveryWarningCode against kDeliveryWarningCode runs too long for one line. It should break after the second logical-or, with the comparison on a continuation line. Other files have the same kind of overlong or oddly wrapped lines, so this is probably a tree-wide formatter pass rather than a local fix.

Nothing about behaviour changes. The call arguments, the order of the short-circuit checks, and the early return of false all stay the same. I am only moving whitespace, not rewording or hand-aligning, so the formatter's output stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.